The current-adjustment and throttle-minimisation rules are buried inside Calculate, so they can only be exercised through a full calculation run. The same thrust-match condition is also written out twice. I want these rules testable on their own, with unchanged behaviour.

Inside Calculate, the current loop computes q = P_motor / P_shaft. When q is below 1 or above 1.1, and 0 < I <= Imax, it moves I by half the relative power gap, with at least 1 % of I in either direction. A zero step counts as an increase. The thrust loop truncates (ratio - 1) × 20, clamps it to -10 … +10 and subtracts it from the throttle. The check "ratio > 1 and ratio <= 1.2" appears twice, once negated. None of this can be exercised without driving the whole observer-based calculation.

I'll pull these out as three free functions declared in the header: AdjustCurrent, ThrustMatched and ThrottleStep. Calculate keeps its non-finite or non-positive I check and its throttle clamp to 1 … 100. Tests should pin down the q boundaries at exactly 1 and 1.1, the 1 % minimum step including a zero step, and that out-of-range I is left unchanged. For the thrust rules they should cover ratio 1 versus 1.2, truncation toward zero for negative steps, and the ±10 limit, including NaN ratios.